The browser-data category has no logic of its own. It falls back to the handler protocol's default steps, so it does not know which folders belong to which browser. It also never warns anyone when a browser is open on the receiving Mac. Writing a profile under a running Safari, Chrome, Firefox or Arc can clash with that browser. The user should be told to close it, while the files still arrive.

Today BrowserDataHandler only carries its category identifier and inherits every step from CategoryTransferHandler. Enumeration and destination preflight therefore behave like any generic category. I want the handler to own a fixed table of the browsers it knows: Safari, Google Chrome, Firefox and Arc, in that order. Each entry has a display name, the process name to look for, and tilde paths of its data folders. enumerateFiles walks those folders browser by browser and ignores the paths it is given, since the table is the authority. preflightDestination checks running programs through RunningProcesses. For each manifest entry whose tilde path starts with a running browser's folder, it raises "<name> must be closed before transferring its data".

The prefix test stays deliberately plain, matching the stated contract, so I won't canonicalise anything. The problems are warnings and the files are still received. I'm adding a second constructor that takes a RunningProcesses, so tests can inject a fake process list. The one-argument constructor uses the real user processes. The default handler registration probably still needs a look so it builds this handler correctly. Tests should pin down several things: only a running browser's entries are flagged, problems come out grouped in browser order, files outside every browser folder are never flagged, and enumeration follows the table's order.